The Set Value slider window and the file chooser reach straight into the main window. They call MainForm for document reads and writes, chooser mode, view commands and the F1/F2 previews. Because of this they cannot be built or tested without the whole main window. They should depend only on the document they edit and still belong to the main window.

FormSetValue currently holds a MainForm* and uses it for everything. It calls ReadDocument and WriteDocument when the slider value lands in a box. It picks LoadInitialV_Click or LoadFinalV_Click on mouse-up. It calls raise and activateWindow to hand focus back. FileSelectForm does the same for CurrentChooserMode, SendViewCommand and document writes. Both classes are tied to MainForm's concrete type even though they need only a small slice of it. I'll give them a DocumentModel reference and a plain QWidget* parent. MainForm implements DocumentModel by overriding the existing methods plus a PreviewKeyframe(side), which replaces the branch on editSide_.

For the window focus calls I'll use parentWidget(), guarded against null. A test can then build the forms with no parent at all. The places that construct these forms need updating to pass the model and the parent, probably in MainForm. A test should use a fake DocumentModel. It should check that mouse-up writes the rounded slider text into the right column and index, emits ValueWritten, and requests the preview for the correct side.